IPC requests that carry a large body (uploads, big JSON payloads, binary blobs sent through the custom scheme) take far too long before the command handler sees them. Reading the request body stays off the blocking path, which is right, but the throughput is poor: each turn of the main loop moves only a small slice of data, so a multi-megabyte body drags across many iterations. Bodies of any size should arrive complete and byte-for-byte intact much faster, without blocking the loop. Empty bodies and read errors must behave as they do today.

Today `on_ipc_request` builds the `SchemeRequest`, grabs the body stream from `webkit_uri_scheme_request_get_http_body`, and, when there is one, allocates a `PendingIpc` holding a resizable `GMemoryOutputStream` as the sink. It then calls `g_output_stream_splice_async` with both close flags and drops its own body reference. When the splice finishes, `on_body_read` steals the sink's contents as `GBytes`, copies them into `prepared.body`, and hands off to `dispatch_ipc`. On a negative result it answers through `finish_error`. In both cases it deletes the pending state.

The slowness comes from the splice itself. GIO's async splice moves about 8 KiB per turn of the main loop. For a body of several megabytes that means hundreds of loop iterations, each with its own callback overhead, before the command runs. The choice to stay asynchronous is correct and I want to keep it. Only the unit of work is too small, and splice gives me no way to change it.

So I'll drive the reads myself. `g_input_stream_read_bytes_async` takes an explicit count, and I'll ask for 1 MiB per call (`kReadChunk`). A multi-megabyte body then finishes in a handful of turns. Each completed chunk is appended straight onto `prepared.body`, and the next read is issued from the callback. A zero-length read means end of stream, and only then do I dispatch. This also removes the memory output stream and the final steal-and-copy, so the data is copied once into the vector instead of into a sink and then again out of it.

`PendingIpc` changes accordingly. It no longer needs an output sink. It needs to own the input stream across all the reads, so the sink field becomes a `GObjectPtr<GInputStream>` that adopts the reference `get_http_body` hands back. That replaces the explicit `g_object_unref(body)` after the splice call. Without the close flags, the stream is closed when the last reference drops as `pending` is deleted. That matches the old behaviour closely enough, though it is worth confirming that WebKit's body stream needs nothing more. The callback needs a forward declaration of the read starter, because the two call each other.

Several edge cases need care. An empty body still yields a stream, and the first read returns zero bytes. That path must dispatch with an empty vector, exactly as before. A `nullptr` result from `read_bytes_finish` is an error. It must go to `finish_error`, then delete and return immediately, so nothing dispatches and no further read is queued. I only touch `g_bytes_get_data` output when the size is positive, since a zero-size `GBytes` may hand back a null pointer. The recursion through `read_next_chunk` is never real stack recursion, because each step is an async callback on the loop. Only one read is outstanding at a time, so `pending` has a single owner at every moment. While I'm in `on_ipc_request` I'll also wrap the long `make_scheme_request` call to the project's column limit.

A test should push a body of several mebibytes, larger than one chunk and not a multiple of it, through the IPC path and check that the handler receives exactly those bytes in order. It should also cover a body smaller than one chunk, and a request with an empty body, which must still dispatch and not hang. If the harness can inject a failing input stream, a further test should check that an error answers through `finish_error` and never reaches the command.